The model's and the query scratch's per-item and per-user working arrays still carry terse, historical names: marker, fcand, rmarker, rcand and rbits. Their purpose is not obvious to anyone reading the item-model build, the thread scratch or the query paths, and "marker" versus "rmarker" is easy to confuse. I want these fields, and the parameters and locals that mirror them, to have descriptive names that say whether they hold marks or candidates and whether they belong to items or users. Behaviour must not change at all. The point is readability and fewer mix-ups in later work.

At present the model keeps two item-side working arrays, marker and fcand. CreateItemModel fills the first with -1, and with -2 for any column whose colptr span is below min_support. The second gets room from ItemCandidateRoom(ncols). StageItemList takes an fcand pointer, picks the top nnbr of k candidates, sorts them and scales them to unit length in double. ThreadScratch keeps vectors called markers and fcands: entry 0 is the model's own pair, and each further entry is a copy of the marker plus a fresh candidate buffer. StartBuildMarks rewrites marker into the build's form, turning -2 into kLeftOutSum and everything else into kUnmetSum. On the query side, TOVRAN_Scratch adds rcand, rmarker and rbits for users, and Model adds rcand and rmarker.

The trouble is only in the names. "fcand" does not say that it holds item candidates. "marker" and "rmarker" differ by one letter yet index different spaces: items, which are columns, and users, which are rows. "rbits" hides that it holds per-user hit state. I'll go with item_marks, item_candidates, user_marks, user_candidates and user_hits. These pair the kind of entity with the role of the array, and they match the existing unmet_item_mark and unmet_user_mark fields. I looked at shorter forms such as imark or icand, but those repeat the same problem. The ThreadScratch vectors take the same names as the model fields, item_marks and item_candidates, because each vector is simply the per-thread family of that field.

This is a pure rename, so the logic stays exactly as it is. The -1 and -2 values, the min_support test, the memcpy of nitems ints, the frees that start at index 1, and the scaling arithmetic in StageItemList all keep their current form. One line in the sum loop grows long enough that it has to wrap, and the StageItemList signature reflows as well. Neither changes what the code does. I'll leave the diagnostic strings passed to the allocators ("BuildItemLists: marker", "TOVRAN_CreateScratch: rcand" and the rest) as they are for now, since they are only messages. They could be updated separately if anyone relies on them matching field names.

The edge to watch is the public side. If TOVRAN_Scratch is a struct that callers touch directly, renaming its members is a source break. ModelScratch builds that struct positionally, so the member order has to stay the same: user candidates, item candidates, user marks, item marks, then the colbits state. TOVRAN_FreeScratch has to free the renamed members, including user_hits. That call still needs to be finished and checked.

Beyond this file, the same rename has to reach several other places. These include the declarations of ItemModelLabels and its comments, the StageItemList and gather documentation, GatherSums and its GatherStep and EndGather calls, TOVRAN_CreateScratch, and CreatePopularModel with RecommendPopular. Whatever builds ItemModelLabels, and every user-based path that reads rmarker, rcand or rbits, also needs it. The compiler will catch anything I miss, but comments won't be caught that way, so I'll grep for the old names in comments too.

For tests, the existing suite should pass unchanged, with the same recommendations and scores for item-based, user-based and popular models. Single-threaded and multi-threaded builds should give identical results, which also exercises ThreadScratch. A scratch made by TOVRAN_CreateScratch should give the same answers as the model's own scratch. Creating and freeing a scratch for a user model that has colbits should leak nothing.